If the application closes while a meter create/delete command is still waiting on the BLE link, the command resumes and uses the protocol object after it is gone. That can crash on shutdown. The command should simply stop quietly once the protocol has been torn down.

In bleCreateAndDeleteZaehler I copy m_services into a local BoxScreenServices and guard only the model itself with a QPointer. The coroutine suspends twice: once on discoverServices and once on bleWriteReadLogic. After the second wait it checks self and then writes services.protocol->state().isLoading. If the application ends during either wait, the protocol can be destroyed. The copied raw pointer then dangles, and both the call into bleWriteReadLogic and the state write dereference it. The self check doesn't help, because the protocol's lifetime isn't tied to the model's.

I take a QPointer to the protocol before the first suspension. I check it right after discovery, ahead of the bleWriteReadLogic call, and again alongside self after the answer arrives. BleDeviceState::bleGeraeteFunc gets the same treatment, plus a guarded requestRunning holder. Unlike that function, this path doesn't touch requestRunning after its waits, so it doesn't need that guard. The test adds latency to the simulated box, starts the chart commands, closes the GUI while radio operations are pending, then waits so that any resumed coroutine would misbehave.